When the player is paused and idle, the main loop still redraws the whole interface every time its half-second wait times out, even though nothing has changed on screen. On a small machine this wastes CPU and GPU. The loop should redraw only when there is input, a wake from another thread, or an occasional safety refresh. A window that the system asks to repaint must still be redrawn.

Today `app_loop_wait` sleeps with `glfwWaitEventsTimeout(kIdleWaitSec)` while idle and then returns. The caller always builds and presents a frame afterwards, so each timeout costs a full draw. The loop cannot tell a timeout apart from a real event, because GLFW does not say why the wait ended. Input is already recorded in `g_last_input` by the callbacks that are installed ahead of the ImGui backend. Wakes from workers or the D-Bus service go through `app_wake`, which only posts an empty event, and that leaves no trace. I'll give `app_wake` an atomic counter and expose it as `app_wake_count`, since `app_wake` may be called from any thread. The loop can then compare the input time and the wake count from before and after the wait. That is simpler than threading a flag through every caller of `app_wake`.

There is one catch. An exposed or damaged window generates a refresh event but no input, so after the loop starts skipping frames it could leave a stale picture. I'll hook `glfwSetWindowRefreshCallback` to `note_input` so a repaint request counts as activity. The ticks still run on every timeout. A redraw every `kQuietRedraw` quiet timeouts covers a tick that changes state silently. Tests should check that a wake or a refresh forces a draw and that idle timeouts skip drawing until the quiet limit.